Each frame of a morph sequence re-checks every block's sign from scratch, even for blocks whose sign provably holds at every time between the ends. Such blocks should be settled once per sequence and reused by every frame. This saves repeated range work while keeping every frame's mesh identical to one computed alone.

Today make_displacement_cache sizes its per-block table from three things: the block pointer, one atomic byte for the shift state and a BoxShift. It checks that against the budget, allocates the three arrays and fails if any allocation is null. It then clears the pointers and states. Nothing in it records a per-block verdict that holds across all frames. So box_range in the engine has to redo the whole-block range for every frame, even when the block is far outside or deep inside for the entire morph.

I am adding one more per-block atomic byte, all_times, initialised to ALL_TIMES_UNTRIED. It records whether the block's sign is proven at every time, or which shift failed to prove it. The engine tries every sphere's shift first, then the block's own once that is kept. A cached byte per block is the natural fit beside shift_state, and a relaxed store is enough because any value written holds for every frame.

The table cost per block grows by one byte, so the budget check counts two bytes. The null check also has to cover the new array. The tests that compute the exact table size need their 1 changed to 2. The midway-budget test should still produce the same mesh as each frame computed alone.